The main frame holds the Advanced Settings page's slot boxes and its slot-count refresh directly, and it also holds the Treatments page state such as the selected treatment and spot filter. Each page's state and behaviour should belong to that page, so that the frame stays small and each page can be reasoned about and tested through its own interface. The device-monitor test must keep exercising the same behaviour once the state has moved.

Today the device-monitor test reaches through the frame. It calls frame->RefreshSlotPattern() after it types "4" into the slot-count field, and it reads and sets the checkboxes through frame->Slots(). The slot boxes and the rule that rebuilds them from the count are moving into an Advanced Settings page object. So the test has to get that page from the frame, through AdvancedSettings(), include the page's header, and ask the page to take the slot count and expose Slots(). I keep the test's meaning the same. It still sets four boxes checked, builds the state string from count and boxes, and pairs it with the slots and period field texts.

The other stick tests need the same retargeting. The treatment-flow tests also read the selected treatment and spot filter through Treatments(), and the preview control's include moves under a ui/widgets path. The test should still pin down that a programme reply to Read keeps the count and shows the period and box states on the page. I still need to check that TakeSlotCount behaves like the old RefreshSlotPattern when the count is unchanged, so that the checked boxes survive.